The Program Config tests only check one way of lacking a port: none present when the dialog starts. They say nothing about a port that never opens after the user picks it, one closed after start, or one that fails every operation. They also do not cover the wait for the acknowledgement: an adapter unplugged mid-exchange, a second press of Program Config while waiting, or the dialog closed while waiting. These are the cases where a nested exchange, a stuck wait or a wrong message would reach users, so each should be covered and its expected outcome fixed.

The single test for a missing port, ClosedPortSendsNothing, clears the fake's present list before start, presses Program Config and expects nothing sent and one message, kPortFailure, titled "Veltara". That is the easiest route to a missing port. The same button should behave the same way when the port is missing for any other reason, and a single test cannot show that. I turn it into a table, WithoutAnOpenPortNothingIsSent. Each case is a name and a setup function, which means including functional. The four routes are: no port at start; a started dialog whose present list is then emptied and CmbCOM re-selected at index 0 so the reopen fails; a started dialog whose fake port is marked not open; and a started dialog whose port has failAllOperations set, so it cannot even report its state.

Each case clears the messages left over from startup before pressing. For every case I expect nothing sent, exactly kPortFailure titled "Veltara", and exchangeRunning false. Each expectation carries the case name so a failure points at its route.

The exchange itself needs three more tests. First, an unplug during the wait: the pump's onYield sets failAllOperations at yield 3. The exchange should end at once with kFails titled "Config confirmation", well before the reply window expires, which I check as under 100 ms of fake clock. It should also close the port, record lastPortError as ErrorCode::Io with "Input/output error", and raise onPortStateChanged exactly once. Then I clear the failure and press again. The port must stay closed until the user picks it, so the second press gives kPortFailure and the sent count stays at the first frame. A silent reopen would hide the unplug from the user.

Second, re-entrancy: the pump yields while waiting, and a click handler can run from inside that wait. I press again at yields 5 and 100 and feed the 0x55 acknowledgement at yield 150. Only one frame may go out and only kSucceeds may be shown, and afterwards no exchange may be left running. The pressedAgain flag proves the inner presses really happened, so the test cannot pass because the pump never yielded that far.

Third, closing the dialog while waiting: Form_Unload runs from onYield at yields 1, 2 and 60. That covers the very first wake-up, the one after it, and a point well into the wait. Nothing may be shown, the pump must not yield again after the close, shutdown must still close the port and write the settings once, and no exchange may remain. If the dialog code does not already abandon the wait this way, these tests will show it, and the wait loop in the dialog needs a look.

Last, some tidying. The file closes and reopens the veltara::test and anonymous namespaces between several tests for no reason, so I fold it into one pair. I also add a short header comment saying what the file covers. The existing tests on the port-list change, the reply-window deadline and the held wait keep their bodies.